The panel simulator has no way to act like a 2-wire RS-485 adapter that echoes the master's own transmission back. Masters meant for real half-duplex hardware have to cope with that echo. The simulator should be able to reproduce it, including an echo with no panel answer after it, so that tests can cover these cases.

Today the simulator's options cover things like the fault modes, `--turnaround`, `--bootloader` and `--auto-bootloader`. `parseOptions` walks the arguments and sets a field on `Options` for each flag it knows. Nothing lets the master see its own request come back ahead of the answer, which is what a 2-wire adapter actually does. So a master's echo-skipping logic can't be exercised without real hardware. I'll add an `--echo` switch. It sets `o.echo` and continues, the same way `--auto-bootloader` does. I'll also document it in the usage text, including how it combines with `--fault no-answer`: the echo comes back alone.

Elsewhere, `Options` needs the `echo` field, and the serving loop has to write every received byte back before the turnaround delay and the answer. That probably applies in bootloader mode too, and it still needs a look. Tests should pin three things: the flag parses, the echo is byte-for-byte and comes before the reply, and with no-answer only the echo arrives.